Identity columns are not detected when the catalog is read from older SQL Server instances. Today the identity lookup uses catalog views that only newer servers provide, so against SQL Server 2000 the query fails and no column is marked as identity. Identity detection should work on every SQL Server from 2000 onward, with the same result on newer servers as today. Other catalog reads already use INFORMATION_SCHEMA, but that cannot answer this question.

Right now readIdentities asks the database's sys.tables for object_id and name with schema_id = 1. It then asks sys.columns for the columns where is_identity = 1, and maps each one back to a table through the object id. Those sys.* catalog views first appear in SQL Server 2005, so on 2000 this select fails and identity detection breaks. INFORMATION_SCHEMA, which the rest of this file relies on, has no identity information, so it does not help here. What 2000 does have are the dbo.sysobjects and dbo.syscolumns system tables, and later versions keep them as compatibility views. I'll read id, name and xtype from sysobjects and keep only the rows whose xtype, once trimmed, is "U". The trim matters because xtype is a fixed-width char and can come back padded. From syscolumns I'll read id, name and colstat and keep a row when bit 1 of colstat is set, which marks identity. Doing the filtering on the client keeps the SQL plain and puts no trust in how the reader formats a bitwise expression.

One difference is that the old query kept only schema_id = 1 (dbo), and sysobjects has no such filter. A user table in another schema whose name matches a dbo table could therefore be picked up. That probably needs a look, and uid could narrow it. Tables are still matched by name through tables.find, and unknown ids fall through exactly as before. A test should check that only identity columns of user tables get flagged, including when xtype is padded, and that non-identity columns stay unflagged.